When a Seed's mint ends without GitHub's answer being recorded, the Seed keeps the bot's ⏳ indefinitely. Nothing later checks whether the Request was actually made. Seed recovery in the reconcile cycle should settle these Seeds. It should pick up a Request that was made from one, and when none is found it should say so plainly, so that the Seed can be minted again.

Today HubHandler owns its own shared SeedMints, declared in interactions/seed_mints.hpp. It passes that into the interactions Hub. Only the mint's reaction tasks see it. The reconcile cycles keep their own state in handler->cycles, and they have no view of which Seeds are being minted or have been minted. Because of that, the cycle's offline-Seed recovery has no way to settle a mint that ended without an answer.

My plan is to move SeedMints to board and give the cycles a single instance of it. PhaseContext will carry it along with the mark read just before GitHub. I won't keep two memories and sync them. The Hub will instead get an aliasing shared_ptr into handler->cycles->seed_mints, which leaves the handler's field and its include with no use, so both go.

Tests need to pin down a few cases. A ⏳ Seed with a matching Request should be settled. A ⏳ Seed with no Request found should get the "NOT settled" line. A restart replaces the memory, and that case should be covered too.